Parts of this file no longer match the project's formatting. Some function bodies, a call to `sqlite3_open_v2` and a schema comment run past the line width the rest of the tree now keeps. The VFS method table is packed into hand-aligned columns that are hard to read and that the formatter will not keep stable. I want the file, and the other sources touched by the same formatting pass, brought into line with the formatter, with no change in behaviour. That way formatting checks stay quiet and later changes do not carry layout noise.

This file wraps SQLite's VFS in a counting layer. Each `File*` function forwards to the real file's `pMethods` through `Real(f)`, and `kCountedMethods` lists them in the order that `sqlite3_io_methods` version 3 expects. `Db::Acquire` opens a connection through `CountedVfs()`, and the schema text sits in raw string literals with comments above them. All of this works. The trouble is layout. Several one-line forwarders, such as `FileRead`, `FileControl` and `FileUnfetch`, are longer than the width the code is now held to. The `sqlite3_open_v2` condition breaks in an awkward place, splitting `!=` from `SQLITE_OK`. The Version 4 comment is filled to a wider measure. The method table is packed several entries to a row in aligned columns.

The cause is probably a narrower column limit in the formatter settings, and the tree has not been reformatted since. The other files in the same pass show the same pattern. Long `EXPECT_*` lines move their `<<` message onto a continuation line. `ShellExecuteW` and `ServiceUrl` calls are rewrapped. `tests/support/doc_task_env.h` moves below `task/protect_task.h`, so includes are sorted as well.

I will let the formatter decide the layout and not tune lines by hand. A hand edit would drift again on the next automatic run. Short forwarders that still fit, such as `FileClose` and `FileLock`, stay on one line. Only the ones over the limit get a braced body on separate lines. For the `sqlite3_open_v2` call, I break after the flags so that `CountedVfs()) != SQLITE_OK` stays together on the continuation line. That reads better than the current split.

The method table needs the most care. Packed columns depend on how the formatter chooses to align, and a narrower limit would reshuffle them. Putting one entry per line, with the trailing comma kept, gives a stable layout and makes it easy to check each slot against the struct's field order. The order must not change: `3` for the version, then close, read, write, truncate, sync, size, lock, unlock, reserved-lock check, file control, sector size, device characteristics, the four shm entries, fetch and unfetch. Swapping any two would still compile wherever the signatures match, and it would wire the wrong call. So I compare the new list entry by entry with the old one. For the schema comment, only line breaks move. The words about the folded key, the skeleton and counting failed logins of unknown names stay exactly as they are. The SQL inside the raw strings must not be touched, because reflowing a string literal would change the schema text.

Beyond this file, the same pass covers the protect task test, the setup UI code and the setup wizard dialog. In those files too, string literals must keep their content: the Chinese message in `SetupMessageBox`, the uninstall URL path, and the `Fault` arguments. Only the breaks between tokens may move. One trailing comment after `path_ini::WriteFolders` ends up on a wrapped argument line. That is awkward but harmless, and I leave it as the formatter places it.

There is no behaviour to test here. What has to hold is that the build produces the same code and the existing suites still pass. That includes the protect task tests, which are themselves reformatted, and whatever exercises the counted VFS through `Db::Acquire`. I would also have the formatter's check mode run over these files and confirm it reports nothing left to change, so the layout stays fixed from here on.